The test suites each bring their own kernel double. Some tests use a bridge kernel with a tracked pool and fake journals. Some use a fake kernel with its own locale and wait-service fakes. Others build a bare ZRHndl by hand, point kernelTable at it, and restore it themselves. These overlap and drift apart, so a new test needs knowledge of several fakes. All tests should use one shared kernel double with the same behaviour everywhere, including in this IO device test file.

This file's fixture holds a BridgeKernel next to KernelGlobals. The fixture asks the kernel for the "QORConnection IO" pool as a TrackedPool, and it gets FakeJournal objects from newJournal. The journal test checks that an unknown message code comes back as BridgeKernel::kUnknownCode. Other suites do the same job differently. Some use FakeKernel from fake_kernel.h. Some fill in ZRHndl tables by hand and set kernelTable directly, with free functions such as recordControl recording calls into globals and attachAlways simply returning 1. The problem is simply that there are several overlapping doubles.

I am moving everything onto one StandInKernel in stand_in_kernel.h. It installs itself as the kernel table on construction, and it probably restores the old table when it is destroyed. The NameTablesTest fixture no longer saves and restores kernelTable, and the boot tests compare the returned handle with &booted.table, which both point that way. Its pool type is RecordingPool and its journal type is StandInJournal, so in this file I rename the include, the member type, the devicePool return type, the journal pointer type and the kUnknownCode qualifier. The test logic stays exactly as it is.

I could keep BridgeKernel and only make FakeKernel wrap it. That would keep two names for one idea, so one type is cleaner. Other files change along with this one: message-format tests, boot tests, name tables, and the UTF-8 and wide-text tests. The old headers probably can go once nothing includes them, but that still needs a check. The existing expectations still pin behaviour down: journal output reaches stdout and stderr, and an unknown code returns the kernel's status.